On the comments screen (frmREComments, opened from the Query Comments menu item), pressing Tab in the multi-line comment box types a tab character into the comment instead of moving to the next control. Every other box on our screens moves on with Tab, and keyboard users expect that everywhere. Tab in any multi-line box should move the focus to the next control on the same screen and leave the text as it was, with no prompt appearing.

Multi-line boxes, QPlainTextEdit and QTextEdit, accept Tab as text by default. That is why the comment box in frmREComments swallows Tab while the single-line boxes such as txtBillNo and txtContact pass it on. Every window already goes through FollowKeyboardConvention, which installs our Convention object. So the general fix belongs there: for each QPlainTextEdit and QTextEdit under the window, turn on setTabChangesFocus(true). Patching only txtComment would leave every other multi-line box in the project with the same flaw. I could instead intercept Tab inside the Convention event handling, but that would repeat what Qt already offers per widget.

One catch is that the loop covers only children that exist when FollowKeyboardConvention runs. A box created later would be missed. That probably doesn't happen with our screens, but it is worth a look. Ctrl+Tab and Shift+Tab behave as Qt defines them for this property, so I add nothing for those.

The test opens the comments screen from mnuREQueryComments. It checks that focus starts on txtBillNo and that Tab steps through to txtContact and then txtComment. It types "CALLED" and presses Tab, then checks four things: the text is still exactly "CALLED", focus has left the comment box, focus is still inside the comments window, and no prompt appeared. Typing a bill number and contact first makes sure the normal path is followed, so the screen's handling of those fields doesn't raise a prompt that would hide the result.